The timing check that runs a scan in a child process and writes a report and per-stage timings still drives the scan its own way. It uses the old global core object, builds its own worker thread and stops the worker by hand. The shell now runs a scan differently, so what this check measures is no longer what users run. I want the child to run the scan the way the application does, and to record the same stage timings, messages, counts and report as before, so the numbers describe real runs again.

Today runChild sets the application name, organization name and domain by hand. It takes Core::instance(), points it at the music folder and listens to Core::trackAdded to close the tags stage and open fingerprints. It creates a QThread and a Worker, walks worker->getQueues() to classify each queue as fingerprints, lookups or enrichment, and hooks processed and error on each queue with direct connections. It also records the first time each Worker::message text appears. Fatal errors and noMusicFound call Worker::stop with a queued invokeMethod. When the thread finishes, it builds the report from the core with RunReport::build(core), and after exec it waits on the thread. The files count and stepTotal are read from the core as well.

The shell no longer works like this. The headless run and the worker view both go through a RunSession. The session owns the run, the steps, the worker and fixer threads and the run lock. A check that builds its own worker around a singleton measures a path users no longer take. So the child should hold a RunSession, give it RunSource::folder(music), start it, and read everything back through it.

There are a few places where hooks have to move. The run object now exists only once the session starts one, so the trackAdded hook has to be connected inside a runStarted handler, on the Run it hands over. It stays a direct connection so the timestamp is taken on the emitting thread. The session creates the worker too, but the queue and message hooks must be in place before any item flows, or early processed signals are lost. The session's worker-setup callback gives me the worker at that point, so the queue loop moves into it unchanged. Stopping goes through session.stop() instead of invoking Worker::stop myself. The thread-finished handler becomes a workerEnded handler, and the report is built from session.getRun() and session.getSteps(). Files and stepTotal come from the same two places. The application identity comes from RunSession::identifyApplication, which also sets the version. That is harmless here.

I drop thread.wait() after exec. The session's destructor stops the worker, quits its thread and waits on it, and it runs when session goes out of scope. The run also stays owned by the session, so reading getRun() after exec is still valid.

One behaviour is new. The session takes the run lock when it starts a worker, and emits fatal if it cannot. The old child never locked. If another instance holds the lock, the fatal handler records the text, but no worker starts, and workerEnded probably never fires. The rest of that handler presumably quits the event loop, so I need to check how the child exits in that case and make sure it does not hang. Includes change with this: core.h goes, and runsession.h, model/run.h and scan/steps.h come in.

A test should pin down that the timings file keeps the same keys and meanings. finished should be true on a normal run, fatal should stay empty, files and tracks should match the folder, and stepTotal should equal the session's steps. Each stage should have start and done times, and enrichmentItems should count per queue class name. It should also check that a missing-music folder ends with "no music found" and a clean exit, not a hang.